The per-attempt log statement in the notification retry loop of PasswordChecker::sendNotification sits on a single overlong line. It should be wrapped to match the project's formatting rules, as nearby code is being reformatted too. Logged output and behaviour must stay the same.

Inside the attempt loop of sendNotification, one qInfo call logs the attempt number, NotificationTool::maxAttempts, the program and the argument list wrapped in PasswordExpirationPolicy::QtCompat::LoggedList. It fits on one line only because that line runs far past the column limit the formatter seems to enforce. The formatter's output elsewhere shows the pattern: a stream chain that gets too long breaks before a `<<`, and the continuation lines up under the first `<<`. Other qInfo chains in the codebase are being rewrapped in that style.

I break the chain before the LoggedList operand, so the attempt counter, limit, "run:" label and program stay on the first line and the argument list moves to a continuation line. I keep the same operands in the same order with the same string literals, so the log text and the loop are unchanged. No test is needed beyond building, plus perhaps a formatter check confirming the file is clean.